A streamed write or erase pass that the serial link cannot deliver whole still reports success. A short write, a failed write, or a frame refused on a closed channel goes unnoticed. Such a pass should fail in every family, because nothing else shows the device missed data.

Today SendFrame treats any non-negative result from channel_.Write as success, so a short write passes. WritePending does the same for a batched flush. In a batch, a closed channel returns false, but nothing records it. The write passes stream without waiting for answers, and LibraryWriteSide returns 1 regardless. ProgramWriteSide only judges Microwire passes on LastError. A lost frame is therefore invisible. Threading a bool through every send inside RunWritePass would touch many call sites, so I would rather keep a counter on Connection. I increment it when a write returns anything other than the full count, and also on a closed-channel refusal. I keep the bool return as written >= 0 so current callers behave as before.

Callers read SendFailures before WriteEnable and compare it again after an explicit Flush, because batched frames may still be pending at that point. A test should script a port that accepts only half of one whole pass. It should then check that the write pass and a following erase pass both return 0, after a first full pass returns 1.